The command result code keeps short function bodies and switch cases on a single line, such as one-line setters and `case ...: statement; break;`. Surrounding files are being moved to a style where every body and case statement sits on its own lines. This file should follow that style so the code reads the same everywhere and later diffs stay clean. Behavior must not change.

Today CommandResult::set, Scope::~Scope and Scope::take each have their whole body on the declaration line. In append, the IntArray and default cases put the push_back and the break on the same line as the label, while the FloatArray and VectorArray cases already span several lines. That mix is probably what a formatter produces when short functions and case labels may stay on one line. The related command and argument-conversion sources are being expanded the same way, so I am changing only layout here. I am not touching logic.

The work is mechanical. I give each one-line body its own braces block, and I put each case statement and its break on separate indented lines. I must not change any expression. The conversion of a scalar result into an array type, the push_back targets and the std::exchange calls in Scope all stay exactly as they are. No test should need updating. If the existing result and append tests still pass and the object code is probably unchanged, that confirms it.